The parameter grids are slow to build at start-up. Every List parameter's combo box is sized by Qt's size-adjust policy, which builds the popup for each list right away. List parameters should keep their compact size and behaviour without this per-list work during construction.

BuildParamGrid creates a plain QComboBox for each ParamKind::List spec, fills it with spec.items, and then MakeCompact sets the max visible items, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. Setting that size-adjust policy makes Qt build the popup as soon as it is applied. Across many lists, that cost all lands on the start-up path. The rest of this effort follows the same idea: menu icons load on the first popup, and lists over the same texts share one item model.

I'll construct List parameters as tolvar_ui::CompactComboBox, which probably already has the compact sizing built in. In MakeCompact I'll skip setSizeAdjustPolicy for that type, checked with dynamic_cast. Any other QComboBox passed to MakeCompact still gets the policy, and all combos still get setMaxVisibleItems and setMinimumContentsLength. I still need to confirm that CompactComboBox's size hint really matches the plain policy. A test should check that a List parameter built this way has the same width and size hint as before, and that its items and index -1 are unchanged.